Any code that wants the error flags for a TAP trailer version has to branch on the version itself and loop over one of two tables. The stats tree does this today, so the version-to-table rule is repeated wherever flags are listed. There should be one place that, given a trailer version, yields the flags that version shows. Version 0 should read as version 1, so callers cannot disagree on it.

Today the header holds two arrays, FLAGS_V1 and FLAGS_V2. The stats callback checks whether record->version is 2. If it is, it walks FLAGS_V2. Otherwise it walks FLAGS_V1, with the same loop body written twice. Any other consumer has to copy that branch. I want the header to own the rule that 2 means the V2 table and anything else means V1, which covers 0 reading as 1.

I'll give the header a small view that acts as a range, with a pointer and a count plus begin, end, size and operator[]. It works in a range-for and can be indexed. A function taking the version byte returns it. I prefer this to returning a std::span, since I'd rather not depend on C++20 here. I also prefer it to a template, because the call site keeps a single loop. The header needs <cstddef> for size_t.

The stats loop then collapses to one range-for. In the exporter, a local variable is named tap_flags, which would now shadow the function, so I rename it to error_bits. A test should pin version 2 to the FLAGS_V2 count and order. It should also check that versions 0 and 1 both give FLAGS_V1.